Writing an integer literal or reading an integer parameter value only needs the parameter's type on the server. Yet these paths ask for both the server type and the analysis type and discard the latter. The server type should be obtainable on its own, with the resulting SQL and values unchanged.

Today, CNACommand::_nIntegerLiteral and bIntegerParameterValue each declare two locals set to NA_IT_EMPTY and call bGetVQTypeInfo. They then use only eDataBase, so the analysis type is computed for nothing on paths that run for integer parameters not already turned away by the early returns. I plan to add a const accessor on CNAParameter that returns only the on-database type. It reads the column's eNAGetItemTypeOnDatabase when a column is bound, otherwise the value's eNAGetItemTypeDatabase, and otherwise NA_IT_EMPTY. That empty fallback matches the callers' old initial value. I still need to confirm that this order matches how bGetVQTypeInfo fills peOnDatabase, so the two cannot drift apart.

I am keeping bGetVQTypeInfo for callers that need both types rather than changing its signature. In the same pass, CNAExpression::_nOneValueType reads the column's item type and then calls _bComparedAtHostPrecision, which reads it again. An overload that takes the type already read avoids the second read, and the no-argument form forwards to it. Tests should check that literals and integer values stay identical for a column-bound parameter, a value-only parameter, and one with neither.